When the company list fails to load in the contact forms and the interview form, the forms act as if there is simply no data. In the add-contact dialog a failure to fetch companies should show the error message with a way to retry, not "no companies". Saving the new contact while in that state should still create the contact and leave company links alone. This matters because users otherwise assume they have no companies and may make decisions based on a false empty state.

Today the company-picking section of the contact dialogs, and the company and contact pickers in the interview form, treat a failed fetch the same as an empty result. One interview tab test even asserts that a failed company_contacts load shows "No contacts linked to this company yet." I am replacing that with a shared error row widget that shows "Error: <message>" and a retry control. The new widget gets a name per form: contactCompaniesError in the contact dialogs, and interviewCompaniesError and interviewContactsError in the interview form. The retry controls take the same names with a "Retry" suffix. The empty-state text and the picker itself stay hidden while the error shows.

For the add-contact test I start with no contacts, so the screen sits on contactsEmpty. I make GET /rest/v1/companies return a 500 with a message body and open the dialog from the empty state's action button. I then check that contactCompaniesError becomes visible, with the exact text "Error: not readable now", and that contactNoCompanies stays hidden. The load is asynchronous, so visibility goes through QTRY_VERIFY.

The key edge case is saving while the companies are unknown. The form must not treat "nothing selected" as "link to nothing". For a new contact there are no links to remove anyway. Still, the test should pin down two things: the contact row gets created, and no POST reaches company_contacts. The edit dialog and interview tests cover the harder case, where existing links must survive, and they also check that retry recovers. The old interview-tab loop loses its failure branch and keeps only the genuinely empty case.